The right-click menu test for the preview player expects a "Play" entry. A one-frame chart movie does not offer "Play": the movie's only entry is its quality. The check is wrong for that case. When it fails, the output should show the full menu, not rely on a separate log line. The test should still prove that both the movie's entries and the player's own entries appear.

Today rightClickShowsThePlayersMenu right-clicks the movie and waits up to 10000 ms for a non-empty list of shown entries. It logs the list with qInfo, then checks for "Play" and "Volume Controls" and rejects entries starting with "About" or containing "Download". The PreviewAppDir here sets animation=0, so the chart is probably a single frame. A one-frame movie offers no playback entries, so looking for "Play" tests the wrong thing. The movie's entry that does show up is "Quality: High".

I'll check for "Quality: High" as the movie's entry and keep "Volume Controls" as the player's own. Both checks will be QVERIFY2 with the entries joined by commas as the message, so a failure shows the whole menu. That makes the qInfo line unneeded, so I drop it. I'll also update the comment above the test to note that a one-frame chart has only the quality entry. The loop that rejects web, download and file entries stays as it is.